Decoding one-layer MPEG-2 streams spends too much time per macroblock. Each coded block is decoded on its own, and its bits are looked up afresh each time. Every block then goes through the full saturated inverse transform, even though in flat or coarsely quantised pictures most blocks carry only their first coefficient. I want one-layer MPEG-2 macroblocks decoded and reconstructed faster, with output identical to today's. Scalable (two-layer) and MPEG-1 streams should behave exactly as now. Every fast reconstruction path must match the saturated transform for every value the first coefficient can take.

Today DecodeMacroblock walks every component up to blockCount_. For each one it tests the cbp bit and clears the block if it is coded or if twoLayers_ is set. It then picks the MPEG-1 or MPEG-2 intra or non-intra block decoder, re-reading the layer's mpeg2 flag each time, and checks faultFlag_ after each block. Every per-block decoder gathers its own table, scan, matrix and scale and goes back to the bit source itself. Later, MotionCompensation hands each coded block to one reconstruct function, which for saturated streams is saturatedIdctPut or saturatedIdctAdd. That means a full 8x8 transform even when only the DC term is non-zero.

The costs come from two places. For a block of only a few codes, the setup and bit-source round trip dominate. The transform is also wasted on blocks whose only coefficient is the first. The decoder can tell the second case for free: DecodeCoefficientsFrom knows the scan position where it stops. So I have it return that position. End-of-block returns i, so a value of 1 or less means only the first coefficient is present. Every fault path returns 64, which can never be mistaken for that case.

I am adding DecodeMpeg2Blocks<kIntra>. It reads the shared state once: table (dctB15 when intra with intra_vlc_format), scan, scale, luma and chroma matrices, and DC shift. It also keeps one word of bits flowing from block to block, working over a contiguous stretch of kLongestBlockBytes from the layer's bit source. It returns false on a fault and sets a bit in firstOnly for each single-coefficient block. I restrict it to the case where twoLayers_ is false and target.mpeg2 is true. Scalable streams sum the blocks of two layers, so a layer's uncoded blocks still have to be cleared. A block being first-only in one layer also says nothing about the sum. MPEG-1 keeps its per-block routines as well. Both of those cases keep the old loop unchanged, including the faultFlag_ check after each block.

On the fast path I first build codedMask from cbp, and only then clear the coded blocks by walking the set bits with __builtin_ctz. In the one-layer case uncoded blocks were never cleared before either, so nothing changes there. MacroblockState gains firstOnlyMask. It has to be zeroed wherever codedMask is zeroed: at the start of DecodeMacroblock and in SkippedMacroblock. Otherwise a stale bit would send the next macroblock's block down the wrong kernel.

BlockOps gains saturatedFirstOnlyPut and saturatedFirstOnlyAdd. MotionCompensation chooses between them by intra, and uses them whenever the block's bit in firstOnlyMask is set. Marking happens only on the one-layer MPEG-2 path, so I am assuming that path always goes through the saturated reconstruct. That assumption is worth checking against how `saturate` is set. The ReferenceIdct branch is left alone. DcDiff becomes always_inline, as DecodeCoefficientsFrom already is, so the new loop costs nothing extra per code. Every fast kernel table has to fill the two new pointers, and the plain table too, which probably needs a look across all implementations.

The test has to show that the first-only kernels agree exactly with the plain saturated put and add. It should cover every int16 first coefficient, -32768 through 32767. It should also use a varied, offset and strided picture, so that the add sees a wide range of prediction samples. Beyond that, the existing decode tests should still produce identical pictures for one-layer MPEG-2, scalable and MPEG-1 streams. They should also still stop on the same faults.